The command-line tool can read a workbook, convert it and print a summary, but it cannot run the chemical computation the program exists for. Nobody can get ionic balances, saturation indices or the other computed columns without the graphical interface. I want a `compute` command that takes a workbook, computes every analysis and writes the result as .vsq, .txt or .tsv. It should print a short run summary and honour `--database`, `--model`, `--sans-h` and `--hco3`. A bad model name should be a usage error, and a missing database file should be an input error that names the file.

Right now the CLI loader reads the data file, records the file name and hands the document back. The convert path then writes it out unchanged. No step calls the engine's computation, so the Balance and mineral columns stay empty and the ion cells stay as they were read. The engine already has a `Computation` class that works on a table, a species table, a constants table and `ComputationOptions`, and it returns a `RunSummary`. What is missing is the wiring and a way to pick the constants.

I plan to end every load with a computation run rather than bolt a separate step onto one command. The loader already owns the feedback object and the program directory, so it is the natural place to build the species table, load the constants and run. It keeps the summary so the command can print it. Constants come from three sources. The literal "none" means no database file. A given path is checked for existence first, so a missing file fails with a message that carries the path. An empty value falls back to the default lookup in the program directory. `CommonOptions` gains the database string and the computation options so the flags can fill them.

The HCO3 "closing balance" option is an edge case. The run writes the closing HCO3 itself, so a second run is needed to start from that value. I run twice only in that mode. Progress has to be finished before either success or failure is reported, or the terminal is left mid-bar. A computation error should go through the same `fail` path as a read error.

The test file needs the engine's text utilities for `trim`. The first test runs `compute` on the shared lab_meq workbook with wateq4f.dat, expects the usual OK status, and checks for "25 analyses calculées", " Bal% = " and " étendue = " in stdout. It then reads the .vsq back through `DataFileReader` and checks that Balance and IsCalcite are filled in row 1. It also checks that the Ca cell is now a composite containing " | ", and that its value still reads as 55.10 within a relative 5e-4. That guards against the composite form breaking the numeric read.

The second test checks that each option actually changes the output. It writes .tsv and pulls one cell of the first analysis by finding the column in the header line. With `--sans-h`, H3O+ should start with "0 ", and it should differ from a default run. The dh-simple and davies models should give different Ca. `--hco3 zero` should make HCO3 start with "0 ". The cell helper returns "?" when the column is missing, so a renamed header fails the comparison rather than crashing.

Finally, the error statuses are pinned. `--model pitzer` must exit with the usage status. An absent database must exit with the input status and mention "absent.dat" on stderr. I still need to check that the fileMissing error kind actually maps to that input status in the CLI's error handling. I also need to check that the model option rejects unknown names at parse time rather than later.